Records that repeat a member name inside one object must be rejected, but the tests only pin this for a flat object placed beside "dst". A repeated zone "index", or a repeat inside an object nested in arrays, could slip through unnoticed. Both cases should be rejected with the usual message.

The NotARecord cases already reject a record in which an extra object beside "dst" holds "k" twice. The expected text is "a member name appears twice in one object" with the name in quotes. That case covers one object one level down. It does not cover a duplicate of a member the reader actually uses, and it does not cover objects reached through arrays. A reader that keeps the last value, or checks duplicates only while walking objects and not arrays, would still pass the existing tests. I have not yet confirmed how deep the check goes.

I am adding two cases built on kBengaluruText. The first puts an "index": 35 in front of the real zone index. QByteArray::replace changes every occurrence, so each "index" gets doubled, and the message must still name "index". The second places an object with a repeated "b" inside an array, inside an object, inside another array. Its two values are equal on purpose, so the test shows that a repeat is rejected even when the values agree. If either case fails, the parser needs to be fixed too.